Inserting a filter into a connection uses the filter's first two listed pins as its input and output, so it only works when the pins are listed input-then-output. Filters that list an output first, or that have a subtitle side input, get wired through the wrong pins or fail to insert. The picture should enter by a free input of its kind and leave by a free output. Side inputs should stay unconnected, in whatever order the pins are listed.

Today InsertInConnection takes pins[0] as the entry and pins[1] as the exit, regardless of direction or media type. TDecoderMan::InsertBeforeDownstream works around this. When the second pin is an input, which it takes to mean a subtitle side input, it does its own surgery: it looks up the first input and first output with FindPin, disconnects the downstream pin, connects directly and rolls back by hand. That only covers the layouts it anticipated. It also skips the media type, so a subtitle input listed first would take the video.

The real fix belongs in InsertInConnection. It should read the connection's major type and pick the first unconnected input whose major type matches, or is null on either side. The exit is the first unconnected output. TooFewPins then means no free input or output, and the header comment changes to say so. Once that is in place, InsertBeforeDownstream can just call InsertInConnection. The tests should cover pin orders like "ov", "tvo", "vto" and "otv", at both ends, plus a case where v0 is already taken by another source. In each case the stream should pass through the expected pins and leave subtitle inputs free.